The main window still lacks several data-sheet controls. F8 drag mode, the sheet's right-click pop-up menu and the "Rows" and "Cols" boxes with their spin buttons are missing. Toolbar clicks are also handled by separate handlers in different places. I want all of these to work and keep the menu checks, toolbar buttons, status panels and selection in step. Box texts that are refused must leave the sheet unchanged.

Today `SetMouseMode` sits with the sheet's update and focus handlers. For index 1 it checks block mode, presses BlockMode, shows "EDIT" in panel 3, switches `fa` to `SelectFree` with auto-search 0 and disables `mnuPUSetFlag`. For index 0 it does the reverse, uses `SelectListBox` with auto-search 2 and selects the whole current row. Any other index does nothing. The mode menu entries are wired in `connectHandlers` through `triggered` lambdas, and the RowMode/BlockMode buttons through a `buttonClicked` lambda. The file and statistics handlers each add their own `buttonClicked` lambda too, so one click fans out to several listeners. I am moving `SetMouseMode` unchanged into its own mode file. Drag mode, the pop-up and the size boxes will live there as well, since they share the menu marks and panels 3 and 4. I am replacing the scattered lambdas with one toolbar dispatcher that ignores unknown keys. The Statistics button's rule must carry over: run analysis only when `mnuAnalysis` is enabled, but always press the button. Other `buttonClicked` connections elsewhere still need a look.

Tests should cover:
- F6 selecting the current row and F7 showing EDIT.
- F8 toggling panel 4 and surviving mode changes.
- Set Flag appearing in the pop-up by mouse mode, and hidden with no flag column.
- A left click opening no pop-up.
- An empty box giving one.
- The spin limits.
- Refused or oversized texts keeping the sheet as it was.